When a player leaves a game while their character is holding an object, the host never lets go of it. The object stays pinned to a character that is gone, because the leaver's release request never arrives. The host should release whatever a departing player's character held as soon as it learns that the player left. The grab-holding constraint should also apply its error-reduction and force-mixing settings in the form the point-to-point constraint actually accepts. Otherwise held objects may not behave as tuned.

Right now ManipulationSystem only learns about releases through peer packets in onPeerPacket, and through explicit calls such as release or onCharacterDied. If a player disconnects mid-grab, nothing ever sends the release request. The constraint that hold created stays in the physics world, and the leaver's row is still in PlayersState. The fix is to handle the master's RemovePlayer message in a new onMasterPacket override. Only the host acts, and only while a stage exists. It builds the message, looks the player up through PlayersState::getInstance()->getPlayer(playerId), and calls release on that player's character. The lookup should still succeed because the row hasn't been dropped at that point. That ordering is worth confirming in the session code.

I'm handling this in the manipulation system itself rather than teaching every leave path to call release. The system already owns the constraints and already listens to network traffic, so this keeps the logic in one place. Edge cases: a failed buildInto or an unknown player id returns quietly, and non-hosts ignore the message. Release has to tolerate a character that holds nothing. The header needs the override declared. Separately, the death wiring should connect DeathSystem's died signal to onCharacterDied, since a client's own release comes after its death and gets refused.

While in hold, I'm also changing how the error-reduction and force-mixing parameters are set. The loop passes axes 0 to 2, but the point-to-point constraint only takes -1, meaning all axes. A single call per parameter with -1 fixes that. A test should have the host process a RemovePlayer for a player who is holding something. It should then check that the constraint is gone from the dynamics world, and that non-hosts leave it in place.